Window tests that run against the private Xvfb display are flaky. When one test closes its window and the next test opens a new one right away, the new one sometimes finds no display and fails. Tests that open windows one after another need to connect reliably every time.

The helper forks, and the child execs Xvfb on a free display number. It passes -displayfd with the write end of a pipe so the parent learns which display was chosen. It also passes -nolisten tcp, -br and a 1024x768x24 screen. By default an X server resets when its last client disconnects, and while it resets it refuses connections. So if a test closes the only window and another window opens immediately, the connection can land during that reset and fail. That explains why the failure is intermittent rather than constant.

I could retry the connection in the window code or add a delay after closing, but both just work around the server's behaviour. Asking Xvfb not to reset, with -noreset, removes the cause. Keeping the server's state across tests is harmless because it is private to the test run. I'll note the reason in the header comment. A useful test opens a window, closes it, and opens another straight away, and it should pass every time.